When a drawing is opened in independent-cut mode, the front, back and "Mix" windows appear, but the mix window never receives the merged profiles. The host only forwards the request to a hook it is given, and it has no idea which windows to merge. The wanted outcome: the front and back profiles are merged into the mix window once both have finished planning. The front and back windows then close. If the profiles can't be paired, or a window isn't planned, the user sees a message and those windows stay open.

Today `BuildMixedProject()` takes no arguments and just calls `m_hooks.buildMixedProject` if one is set. The opener creates the empty Mix window and calls it without saying which windows are front, back or mix, so the host cannot do the merge itself. I'll change the interface to `BuildMixedProject(int front, int back, int mix)` and drop the hook. The opener already has `front.window`, `back.window`, and the handle returned by `CreateEmptyProject`, so it can pass all three. The fake host in the opener test then logs the handles, and the independent-mode expectation becomes "mix 0 1 2".

The catch is that front and back are probably still planning when the opener returns. Merging at that point would read unplanned documents. If neither window is planning, I merge at once. Otherwise I connect to each window's `planFinished` and, only when neither window reports `planning()`, disconnect both connections and then merge. A window whose plan failed closes itself, so the merge re-looks up all three handles and bails out if any is gone. If either document isn't `Planned`, it shows the "projektNiezaplanowany" message, and a refused merge shows the refusal key. Pending connections capture `this`, so the host needs a destructor that disconnects them, and copying must be deleted. Tests should cover the deferred path, the refusal leaving front and back open, and the successful path closing them.